The schedule save/open benchmarks measure only one kind of large schedule. In it, the same bar definitions come up again and again: about 5600 distinct definitions across the whole file. Any reuse of already-met definitions in the writer or reader therefore makes the timings look better than they would for a schedule where every line is different. I want a second pair of save and open measurements on an equally large schedule in which no line definition repeats. That gives the worst case next to the usual one, so a slowdown on non-repeating data cannot hide.

Today PrepararCartilla fills every element up to MaxElementos with MaxLineas lines. Each line comes from a table of 13 template lines picked by (e + j) % 13, with a quantity of 1 + (e * 7 + j) % 97. For the four straight-bar templates, the length is rewritten to 2 + (e * 31 + j) % 400 / 40.0. The length therefore takes at most a few hundred values, and the same definition text recurs many times across elements. The existing comment puts this at some 5600 distinct definitions. That is realistic, but it is also the favourable case for anything that remembers what it has already seen. The saver probably does this, since the line-preparation code works with a set of canonical forms, though I still need to check how much of the cost it hides.

I want the same preparation to build a schedule where every line is new. The least disruptive way is a defaulted parameter, todasDistintas = false, on PrepararCartilla. That keeps the existing BM_GuardarCartillaMayor and BM_AbrirCartillaMayor calls and their data exactly as they are. It also reuses all the setup of editions, bar types and the mesh instead of copying it into a second preparer. The code also invites a different approach: widening the modulus in the length formula or adding more templates. That would only push the repetition further out. It would also change the data the existing benchmarks measure, so it would break comparability with their earlier numbers.

When the flag is set, each line becomes a 1/2 bar with the same varying quantity and an L at the end. Its length is 1 + (e * MaxLineas + j) / 10000.0, formatted with 'f' and four decimals. For j running from 1 to MaxLineas, e * MaxLineas + j is a different integer for every (e, j) pair. Four decimals represent steps of 1/10000 exactly in text, so no two lengths print alike. The templates are not used at all in this mode, so lines differ in their length text regardless of the quantity. One edge case still needs a look: the longest length grows with MaxElementos times MaxLineas. I must confirm that the parser and writer accept lengths of that size as ordinary straight bars and do not reject or clamp them, because clamping would bring repetition back.

The two new benchmarks mirror the existing pair. BM_GuardarCartillaMayorSinRepetir prepares the distinct schedule and calls GuardarCartilla(0, -1, 0, 0) in the loop. BM_AbrirCartillaMayorSinRepetir saves once and takes ArchivoCartilla as the path. In each iteration it resets ColumnaPesoBarras to -1 and calls AbrirCartillaBinaria. If that fails, it calls SkipWithError, so an unreadable file shows up instead of producing a fast, meaningless timing. I register them in milliseconds, ahead of the existing two. I leave out the items-per-second counter the existing open benchmark has; the millisecond times are what I want to compare side by side.

While editing, I also realign the whitespace of the template table so the columns line up again. This is purely cosmetic and does not change the strings. The comment above the loop gets one more clause explaining the flag.

The main thing to check is that the distinct mode really produces no duplicates and still opens. The skip-on-error check in the open benchmark covers the second part. For the first part, I would like a quick count of distinct lines after preparation, equal to MaxElementos times MaxLineas. I also want to confirm that the default path still builds exactly the lines it did before.